Unit conversion in the flight calculator is split across two enums and four functions. Distances convert through a switch over TDistanceUnit, and times through a check for days in TTimeUnit. Each conversion has its own "to" and "from" routine. The form keeps its own parallel lists of unit names and symbols, which have to stay in step with the enums by position. Adding or changing a unit means editing several places that can drift apart. I want a single description of each unit that both the calculator and the window use. I also want day conversions to stay exact by dividing by 365.25.

Today an anonymous-namespace helper, LightYearsPer, switches on TDistanceUnit. It returns LightYearsPerParsec, MetresPerAstronomicalUnit / MetresPerLightYear, 1000 / MetresPerLightYear, or 1. ToLightYears multiplies by that factor and FromLightYears divides by it. Time goes its own way: ToYears and FromYears test for TTimeUnit::Days and divide or multiply by DaysPerYear. All four wrap the arithmetic in Calculate, so NaN and infinities pass through, and an overflow is left for the flight routines to refuse.

The underlying need is one table of units, not enums mapped to numbers in scattered places. I will make a unit a value holding Size and Count, read as Size / Count light years or Julian years. The constants are LightYear, Parsec, AstronomicalUnit, Kilometre, JulianYear and Day, and the conversions become ToBaseUnit (V · Size / Count) and FromBaseUnit (V · Count / Size). A single factor per unit would be simpler, but a day's factor would be 1/365.25 rounded, and converting days would then multiply by a rounded inverse. Keeping Count lets Day be {1, DaysPerYear}, so the arithmetic divides by 365.25 exactly. Units whose factors are already inexact get a Count of 1. I define the constants constexpr in the source and declare them extern const in the header, so the form can point at them.

Also affected: the header's comment about edge conversions and its include, which should now depend on the Extended header rather than SysUtils. The test's unit lookup turns into one UnitNamed function. It covers "pc", "au", "km", "d" and "y", and falls back to light years for anything else. The form's name and symbol vectors become a table of name, symbol and pointer to the size, so the position-based parallel lists go away.

For edge cases, Calculate keeps NaN and infinity behaviour unchanged, and a large kilometre or AU value converted back may still overflow to infinity as before. Multiplying by Size and then dividing by Count costs no extra rounding for Count-1 units, since dividing by 1 is exact. Tests should pin each unit both ways against the reference rows, check that days convert exactly by DaysPerYear, and confirm that light years and Julian years are identity conversions.